The Python bridge runs each submission on a worker that it keeps for the whole run, and the pool stops at 64 workers. When more submissions than that are waiting on slow peers, new ones queue behind them and may never start. The idle workers also never exit. Every submission should get a thread straight away, so none ever waits for another to finish, and threads left idle for a while should end. The thread pool tests should cover both guarantees.

Today the bridge's Pool holds a queue, a thread count and an idle count, and it grows to one thread per submission in flight, up to kMaxWorkers (64). Its idle threads wait on work_ready forever. A submission holds its thread while a peer keeps it waiting on the network, so a 65th submission sits in the queue until one of the others finishes. With enough stalled peers that can turn into a deadlock. I want a general facility in the thread pool code instead: run() hands the task to an idle thread if there is one and otherwise starts a detached thread, with no cap. A thread that stays idle past a set limit decrements its counts and returns. The bridge then keeps only its mutex, in_flight set and drained signal, its exit-grace logic stays as it is, and it uses an idle limit of 10 seconds. Thread creation can fail, so run() catches std::system_error and reports the error through its string argument rather than throwing. Each handed-over task takes an idle slot under the lock, so a thread that times out can never strand a task.

The test has to pin down both promises. The first is that no task waits for another. I start 100 tasks that each block until all 100 have started. Any cap below 100 would make those waits time out, so I count how many saw all the others. The second is that idle threads end. With a 20ms limit, I poll until threads() reports zero, using a bounded polling helper so a failure shows up as a failed expectation rather than a hang.